Dropping a CRS from one thread while another thread creates CRSs in the same context, some of which fail, is not safe today. PROJ's destroy call writes the context's error state, and a failing creation writes it too, with nothing ordering the two. Releasing CRS objects must be safe while the shared context is in use elsewhere, and failure reasons must stay correct.

Today the PROJ object inside a wrapper is freed by a bare deleter that calls proj_destroy with no lock held. I can see this in the Transformer, and the CRS probably does the same. But proj_destroy writes the error state of the object's context. A creation that fails in the same context on another thread writes that state too, under the context mutex. So the two writes race. I want the destroy to run under the context's lock. A shared deleter that holds the Context and locks its mutex, like DestroyWithLock, can serve both CRS and Transformer.

There are edge cases. The mutex is non-recursive, so the destroy must never run while that lock is already held, such as on a constructor's failure path. The handle must go before the context it references. The CRS already keeps its context alive, which helps. Default contexts are all PROJ's one context, so they must share one lock, or this protection means nothing for them.

The test fills a vector with 20000 CRSs in one context. One thread drops them while another keeps making a CRS that fails. It then checks that some failures really happened, so the overlap was real. It is most telling under a thread sanitizer.